When a journal conversion fails, the user only gets a log line of the form "InitDB<code>:<message>". That line mixes the SQLite code name into our own Russian text, and nothing says plainly which database was not built or why. Each failed conversion should end with one sentence in the user's language. It should name the database that was not built and give the cause. For faults the converter finds itself, such as a bad log field, the cause should be our own text without the SQLite prefix.

Right now a bad field is thrown as a plain wxSQLite3Exception with SQLITE_MISMATCH. Then journal_line_error strips the "[CODE]: " prefix that the exception puts in front of the message by searching for "]: " in GetMessage. It also treats any error whose code is SQLITE_MISMATCH as a field fault, even one SQLite raised itself. journal_conversion_failed takes no arguments and logs only the InitDB line. I want our own faults to be a distinct type, a JournalFault derived from wxSQLite3Exception. It keeps the raw text it was built with and returns it through Text(). Deriving from the SQLite exception means the existing catch blocks and the InitDB line keep working, and the line decoration no longer parses strings. journal_line_error then rethrows anything that is not a JournalFault with the mismatch code, so a SQLite mismatch stays as it was.

journal_conversion_failed now takes the database name. After the InitDB line it logs "База данных %s не построена: %s". For a JournalFault the cause is its text. For other errors the cause is probably the shared database_read_error wording, which needs checking. Every caller must pass the database name. A test should check that a bad field yields the file name and line number once, with no "[SQLITE_MISMATCH]" inside, and that a non-fault error is not given a line number.